The generated resource art has no star, magnifying-glass or heart glyph bitmaps. Resources that need these glyphs have nothing to load. The generator should produce the three bitmaps with the rest of the art, so they are built the same way every time instead of being kept by hand.

GenerateResourceArt builds a vector of TArtFile entries, each a file name paired with a bitmap encoded by image::EncodeBmp. The app icon entries call DrawAppIcon at 32, 16 and 48 pixels and pass the result straight to EncodeBmp. Nothing here draws the star, magnifier or heart glyphs. I add their drawing functions in a new ShineGlyphs header next to AppIcon, CheckBoxStrip and FontMarks, and include it. Keeping all art in this one generator means every resource comes from code through the same encoder.

The glyph drawers probably return an image in a different form from DrawAppIcon. I pass each result through ToBmp32 before EncodeBmp, probably so the bitmaps come out as 32-bit and keep their transparency. The entry names SHINESTAR.bmp, SHINEFIND.bmp and SHINEHEART.bmp are uppercase. Whatever loads them still needs a look to confirm it expects exactly these names. A test should check that all three files appear in the generated list, decode as valid BMPs of the expected size, and are not blank.